If I remove a machine from the Remote pane while a save to it is still uploading, that save can be cancelled and never report whether it finished. Anyone waiting on the save is left hanging. An in-flight save should still end and truthfully report success or failure.

Today `RemoteHostList::remove` and `edit` call `disconnect()` and then `cancel()` on the item's client. The cancel cuts off an upload that `saveRemoteDocument` started through `saveRemote`. That completion lambda holds only a weak pointer to the document, not to the client. So a removed or edited host can kill the save before its completion ever fires with an outcome. I'm dropping the `cancel()` calls and having the save's completion capture `client`, which keeps the client alive until the save ends. Refusing new saves is already handled: a later `saveFile` on a machine no longer listed returns false with its status message.

Disconnecting may still cut the upload off, so the test can't demand success. It starts a save, removes the host, and waits up to 30000 ms for the completion. The remote bytes must then match what was reported: "yx\n" if the save succeeded, "x\n" if not. `isDirty` must be the opposite of the result. After that, a fresh edit and save must still be refused, with the document left dirty.